Question tables do not load reliably. Excel's "Unicode text" export is UTF-16, and those files are read as garbage. One stray Windows-1252 byte in an otherwise UTF-8 file makes the whole file decode as Windows-1252, so every accented character comes out wrong, and the user gets no hint that the file mixes two encodings. There is also no way to force an encoding when the guess is wrong. The separator guess looks only at which characters appear on the first line, so a comma or semicolon inside a header cell can choose the wrong separator. Loading should handle all of these cases correctly.

Today `DetectSeparator` walks the first line, skips quoted stretches, and returns the first of tab, semicolon and comma that it saw. If it saw none, it returns a comma. Presence on one line is weak evidence. A header such as "question; part two" in a comma-separated file makes it pick the semicolon. `DecodeTableBytes` strips a UTF-8 byte order mark by copying the rest of the text, then runs `IsValidUtf8` over everything. The result is all or nothing: a single bad byte flips the whole table to Windows-1252, and UTF-16 is never considered.

For the separator I want to parse the text, not just look at it. For each separator in `kSeparators`, I run a `TableReader` over up to `kSeparatorSampleRows` non-blank rows. I accept the first separator that gives every sampled row the same width, as long as that width is at least 3. If none qualifies, I fall back to the separator whose first row was widest. Because the comparison is strict, a tie keeps the earlier candidate, and if nothing splits the text the answer stays a comma. Blank rows are skipped, so `IsBlankRow` moves here from the question-table code. That code now checks only the header cell. `TableReader` has to accept a `std::string_view`, so the function takes one too.

For encoding, the caller passes a choice: detect, or force UTF-8, UTF-16 or Windows-1252. A UTF-16 mark of either order, or a forced UTF-16 choice, sends the bytes through `Utf16ToUtf8`. The mark's two bytes are skipped only if one is present, and with no mark I assume little-endian. Everything else keeps the bytes as given, moved rather than copied. A UTF-8 mark becomes a `textStart` offset instead of a substring, so the reader must begin there; that still needs checking at every place that consumes `TableText`. Forcing Windows-1252 leaves `textStart` at 0, so a UTF-8 mark stays in the text in that case.

The mixed case is the subtle part. I run `ScanUtf8` once. If it finds no invalid byte, the text is UTF-8. If it does, I keep rescanning from just past each invalid byte until a multi-byte sequence turns up or the scan reaches the end. If any real multi-byte UTF-8 sequence exists, the file is mixed. Calling it Windows-1252 would garble the good characters, so I set `mixed` and leave the encoding alone, which is probably the UTF-8 default. Only when no multi-byte sequence exists at all does it become Windows-1252, since plain ASCII plus stray high bytes is what a Windows-1252 file looks like.

Downstream, the question table reports failures per cell. It gives the offending byte in hex and says the table mixes encodings when `mixedEncodings` is set. It reports a UTF-16 character cut in half for UTF-16 input, and it rejects control characters. So `TableEncoding` needs UTF-16 LE and BE values, and the layout must carry both the encoding and the mixed flag.

Tests should cover these cases:
- UTF-16 LE and BE files with marks.
- Forced UTF-16 with no mark.
- A UTF-8 mark setting `textStart` to 3.
- ASCII with one high byte decoding as Windows-1252.
- The same byte next to an "é" elsewhere coming out mixed.
- A forced choice overriding detection.
- Separators: a semicolon file whose header cell holds a comma.
- Separators: quoted separators, blank leading rows, two-column and ragged tables falling back to the widest first row, and single-column text returning a comma.